The script generator now has an exact form that writes every byte of the source back: line breaks as escapes, blanks and empty lines kept. The tool that dumps sources and generated scripts for check_scripts.js cannot say in its manifest whether a script uses that form. It also has no sources that exercise it. So the exact form gets no end-to-end check against what a browser would actually write. The manifest should record that setting, and the fixed sources should include pages that stress it.

Today the dump tool writes one manifest line per script: KIND ENCODING MODE FORCE WRITELN SQUEEZE SOURCE SCRIPT. The last three flags come from forceText, useWriteln and squeeze. ScriptOptions now carries an exact flag, so a script made with it is indistinguishable in the manifest from a plain squeezed one. check_scripts.js would then compare it against the wrong expectation. I add an EXACT column right after SQUEEZE and before the file names, keeping each flag a 0/1 like its neighbours. I also update the header comment describing the line format. Appending the column at the end instead would be possible, but the flags belong together and SOURCE and SCRIPT staying last is the existing convention. check_scripts.js must be updated to read the extra field, and so must whatever builds option sets for this tool if exact combinations aren't already produced there. That still needs a look.

For sources I add two latin1 cases. The first is a script-bearing page with CRLF, a lone CR, a line-broken end tag, mixed-case end tags, quotes and an indented pre block. This exercises end-tag breaking and whitespace preservation. The second has two 70000-byte lines, one of quote characters, followed by CRLF and a trailing line. That pushes past the writeln form's hold so the fallback to write statements is covered with heavy escaping.